The storage layer has no way to end sessions: a user cannot sign out, and setting a new password leaves every old session of that account working. Failure throttling counts and records in two separate steps, so concurrent attempts across threads or server instances can go past the per-key limit. Old failure records also pile up indefinitely. Sessions should be endable, the throttle limit should hold under concurrency, and old failures should be purgeable.

Today the storage interface offers insertSession, findSession and deleteExpired for sessions, so a session lives until it expires. A password reset in Accounts calls setPasswordHash but deletes no session. I want a single-session delete that returns Ok whether or not the token existed, so sign-out is idempotent. I also want a per-user delete that resetByPhone and resetByEmailToken call right after setPasswordHash, failing with storageFailure if it does not succeed. For throttling, checkLogin first asks throttledFor and then calls recordFailure. Two attempts can both see the count under the limit before either records. A mutex in Accounts would only cover one process, so the check has to live in storage.

The new reserveFailure counts the failures after `since` and inserts one in one step. It returns Conflict, with nothing recorded, when the count has reached `limit`. In SQLite this is one conditional INSERT under the writer. In Postgres it takes a transaction-scoped advisory lock on the key first. releaseFailure removes a single row with that key and time, giving back the reservation of an attempt that succeeded. deleteFailuresBefore drops rows with `at <= before`. Every implementation of the interface needs these methods, and any test doubles probably do too. Tests should cover: exactly `limit` reservations succeed and the next gets Conflict; a release frees one slot; the inclusive boundary of deleteFailuresBefore; and that reset ends all of the user's sessions.